The end-to-end test's leftover check only looks for hidden ".name.part-xxxx" files and lock files. Conversions no longer write such files: they write into a hidden folder of their own beside each output. The check has to catch what is left of those folders, or leftovers go unnoticed.

Leftovers in ConverterE2eTest asks QDir for entries matching ".*.part-*" or "*.lock", filtered to files only (Files, Hidden, System). The run window now writes each temporary output under the output's own name inside a hidden folder named by eight random letters and digits. It reaches that file through the folder held open and then moves it to the output. A hidden folder that outlives a conversion would pass the old pattern unseen: it matches neither pattern, and directories are filtered out anyway. Whatever sits inside it is never listed either.

I'll widen the pattern to any hidden name, ".*", plus "*.lock". I'll switch the filters to AllEntries with NoDotAndDotDot so that "." and ".." don't show up, keeping Hidden and System. A stray folder is named in the listing, and that is enough to fail an empty-list assertion. That matches the Entries helper used in the run-window test. Outputs and sources in the test folder are probably not hidden, so they don't match. That is worth a look if any fixture names start with a dot.